The fitter misses the best fit on some hard series where a multistart scipy fit finds a lower RSS. This shows up in two places. For the exponential model it happens when the amplitude sits at or just inside its bound. For the gamma-variate model it happens when the best onset lies right beside a time point, or in a different stretch between time points from the one the local search settles in. In both cases the search ends in another local minimum. Fits should come within 1e-6 of scipy's best on such series. There should also be a regression test that pins specific known-hard series so they stay fixed.

The test file already compares krvex with scipy on randomly drawn sets per model (the KrvexAgainstScipy suite, e.g. gamvar at 10 per kind with 1e-5). Series that trip the search are rare, so a small random draw rarely hits them. I am reworking the search itself elsewhere. It will follow the kink where a linear coefficient reaches its bound, use a much shorter difference step that shrinks when a time point crosses an onset, and look beside places where an onset passes a time point. Whatever I change there, I want a test that reliably exercises those cases.

Rather than ship data files, I will regenerate the exact series. The hard_series helper under tests/tools/krvex makes a deterministic set for a given model, count per kind and seed. I use seed 2612 and pick out known indices with a short Python script. The script writes them as an N×1×1×NT NIfTI with the helper's TR, so krvex reads them as separate voxels. The tool's own "make" command supplies the fit options: I call it with --per-kind 1 into an unused file and reuse its printed options through fit_options. Then I run krvex on the chosen file with -jobs 1, so the result does not depend on threading. Finally "check" compares the maps with the scipy oracle at --tol 1e-6, which is tighter than the random suite's tolerance.

There are two cases, named so the failure says which mechanism broke. AmplitudeAtItsBound is expo drawn from 500 per kind, eight indices. OnsetBesideATimePoint is gamvar drawn from 100 per kind, eight indices. A PrintTo for the struct keeps gtest's output readable, and the instance name comes from the case name.

Edge cases: the index list must be parsed in the same order the file is written, and the per_kind value must match the one the indices were chosen under. Otherwise the indices point at other series. The check has to run on chosen.nii, not the unused file. I should still confirm that the hard tool's check accepts an arbitrary input of this shape.